Several effect and totem source files each define their own copies of pi, the "emit forever" duration and the up vector. This duplication invites drift and clutter. Each of these values should have one shared definition that every file uses, while the visuals stay exactly as they are.

This file's anonymous namespace defines its own kPi (3.14159265f), kForever (10000000.0f) and kUp (0, 1, 0) next to kNormal and kRight. The other effect files repeat the same values, with small differences in spelling: 3.1415927f in two places, a literal 10000000.0f or a kEndless in others. These spellings probably round to the same float, so behaviour should not move, but I still need to check each one. The shared definitions will live in the engine's constants and vector headers. I include both here and delete the local copies. Keeping the local copies is not an option. If a global kPi or kUp is visible alongside an anonymous-namespace one, an unqualified use becomes ambiguous and the file stops compiling. kNormal and kRight stay local because only this file uses them.

The same cleanup has to reach the thunderbolt and explosion particle systems and the other totem, gem, trophy and shop files. Some leftover file-local names also need more specific names, such as kFlashGrowth and kSparkleRow0/1. I will also check that the shared headers define nothing else that clashes with the names that remain here. A test should confirm that the bolt and flash geometry, the emission durations and the angles come out unchanged.